The update check and the installer download always go to the built-in update host, and nothing can change that. This makes it impossible to point the application at a mirror or at a local test server without rebuilding. Users and testers should be able to set a different base address through the environment variable STRIPWRIGHT_UPDATE_URL. When that variable is not set, behaviour stays as it is now.

Right now UpdateFeed and Download both build their address by calling OnHost(kUpdateHost, ...) with a fixed path. So the release feed and the installer download are tied to a host compiled into the binary. Testing the update flow against a staging server, or serving releases from a mirror, needs a code change. I want one helper that returns the base address. It reads STRIPWRIGHT_UPDATE_URL through qEnvironmentVariable, trims it, and falls back to kUpdateHost when the value is empty. Both URL functions then append their paths to that base. I am not routing the override through OnHost, because I don't know how OnHost combines a host with a path. A user-supplied base may already include a scheme or a subdirectory, and plain concatenation keeps it intact.

Edge cases come next. Trailing slashes need stripping, in a loop, so that the appended "/swb/..." paths don't produce "//". A variable made only of whitespace should count as unset. I also need to confirm that kUpdateHost on its own is a usable base, including its scheme. Otherwise the default addresses would change from what OnHost produced. Tests should cover three cases: unset gives today's URLs, a value with trailing slashes is normalised, and whitespace is ignored.